The thread-pool helpers live only in an internal pool header under short unprefixed names. That splits them from the worker-count calls in the flat interface. Code that reads pages ahead, such as the TIFF-style page reader, should reach the "how many pages at once" rule through the flat interface, under the same Gdip naming as the rest.

At present the page reader decides whether to prefetch in two places by calling the pool header's pagesAtOnce. The first is on a sequential read, when more than one page remains. The second is inside readPage for a read-ahead, where it returns Aborted if two pages can't be held at once. The pool header is being cut down to coresAllowed and workerCountFor. The pages-at-once rule, the asker enum and the start-aside helpers are moving to the flat interface as GdipPagesAtOnce, GpAsker and GdipStartAside. The rule itself doesn't change: two pages only when GdipWorkerCount() > 1, more than one page is left, and a page is not over 64 MiB decoded. So in this file I only rename the two call sites.

I could keep a forwarding alias in the pool header. That would leave two names for one rule, so I won't. This file probably already includes the flat header, but I need to check that before relying on it. Other users of pagesAtOnce, tryRunOnWorker, startAside, WaitOnExit and Asker elsewhere need the same renaming, so I'll search for all of them. A test should show that sequential reads still prefetch with two workers, and that they don't prefetch with one worker or for huge pages.